Query parameters without a declared type are converted by value kind in two separate places, and the two disagree. In the Qt path an untyped date-time value becomes text, while a declared DateTime does not. An untyped parameter should bind exactly as if it had been declared with the type of its value, the same way on every binding path.

Today ToQVariant switches on param.DataType. Anything untyped falls out of the switch into ByKind, which has its own mapping: integers, floats and currency, and booleans become their QVariant forms, but a DateTime kind becomes a string through DateTimeText. The direct SQLite binder does the same kind inference again inline in Bind, sending DateTime kinds to String. NeedsQt carries a third special case so that untyped date-times take the Qt path. Three copies of one rule have already drifted, so a value's binding depends on which path it takes and on whether the caller typed it.

I'll put the inference in one public function, BoundType, declared next to QueryParam. It returns DataType when set, and otherwise a type derived from the value's kind, with DateTime mapping to KsParamType::DateTime. ToQVariant then switches on BoundType(param), so an untyped date-time goes through the same DateTime case as a typed one. ByKind goes away, and the fallback after the switch becomes plain string conversion. Bind and NeedsQt in the SQLite binder switch to BoundType too.

Empty or null values still return early with TypeOf(param.DataType), so untyped nulls keep their current shape. Tests should check three things. An untyped date-time value gives the same QVariant as a DateTime-typed one. Untyped integers, floats, currency and booleans keep their types. NeedsQt is still true for an untyped date-time.